Callers that complete a name list cannot tell which names were newly added: today the function only appends to the list. They need those appended names, for example the from-planets or aspect types that were missing. Without them they must diff the list themselves.

AppendMissingNames walks the order and, for each entry name not yet in `names`, appends it once. It returns nothing. So a caller that wants just the new names has to remember the old size and slice the vector itself. CompletePlanets and AppendMissingTypes forward to it, and they have the same gap. Since every appended name lands at the end, the cheapest answer is to note `names.size()` before doing any work and return a span over the tail from that point. A span of const strings avoids copying. It stays valid only until `names` next grows, which callers must respect.

CompletePlanets appends the house names before it calls AppendMissingNames, so its span covers only the from-planets and not the houses. Its header comment should say that. The headers need <span> and <string>. The wrapper functions should pass the span through. A test should check that the returned span equals `names` past the starting size, for both fields and for several start lists, including the empty one.